The tab bars give no indication of how many items each tab would show. The only way to find out is to click through the tabs one by one. Users want an option in the Kovelin Organizer Options dialog that shows item counts on the tabs. It should be off until someone turns it on, and it should be remembered between sessions. The setting must work like the existing checkboxes with Apply, OK and Cancel. It must also stay independent of the existing folder-entry and context-menu settings, so that changing either one never disturbs the other.

Right now the options form keeps two checkboxes, chkAllFolder and chkContextMenu, in a single "AllFolders" registry value. It packs them as two digits and reads them back with Left and Mid. I could add a third digit to that string. However, "AllFolders" is also rewritten elsewhere: the first-entry prompt's "No to All" stores it on its own, and other code may probably read its length as two. Extending that value would let those paths quietly reset or misread the new flag. So I'm giving the tab-count setting its own value, "TabCounts", under the same gstrRegFolders key. I'm storing it as a string of "1" or "0" with the same type code used for AllFolders.

For reading, I'll add a small ReadShowTabCounts helper that falls back to "0" when the value is missing. It will compare only the first character to "1", so a missing or malformed value means off. Because it is a plain free function, the tab bar code can also call it to decide whether to display counts. Form_Load sets the new chkTabCounts from it. Its Click handler enables Apply, like the other checkboxes, and Save writes the value next to AllFolders. The tab bar side needs an entry point to re-render counts when options change, and it needs to refresh counts after tab selection and RefreshTabs. That work belongs to the tab bar itself.

The test should run through several cases. With the value missing, the checkbox shows unchecked, and OK turns it on. Apply turns it off. Cancel leaves the stored value untouched whether it was off or on. After every case, "AllFolders" must still read "01". It should also pin that rewriting "AllFolders" to "0", as the first-entry prompt's "No to All" does, leaves TabCounts on.